When Kestro runs from a folder the user cannot write to, its settings go to the user's own folder. On the first run, though, a system-wide Kestro.ini is only read, never carried over. Once the user's file exists, later runs read only that file, and anything in the system-wide file that the settings save does not write back, such as the [PORTS] map, can be lost. The system-wide Kestro.ini should become the user's first settings, intact.

Today LocateSettings first tries the program folder. If it cannot save there but can create and save into UserSettingsFolder(), it sets a `seed` flag when the user's Kestro.ini does not exist and the program folder's copy is a regular file. In that case it reads from the program file and writes to the user file. ReadSettings then loads both the eight settings and the [PORTS] entries from readFile. The trouble is what follows: WriteSettings writes the user file, and from then on readFile switches to it. If WriteSettingsFile writes only the settings and not the [PORTS] section, the port map is gone on the next run. That is likely, but I still need to check it. Any other content of the system file would be lost the same way.

Rather than teach the writer to carry over sections from another file, I copy the whole program-folder Kestro.ini into the user folder at the moment the settings move there. Then the user file is complete from the start, and reading and writing use the same file. QFile::copy does not overwrite, so an existing user file is left alone. The copy can still fail. In that case I keep the current fallback: read the program file and write the user file, so this run still sees the system settings. I also rewrite the header comment to describe the copy, and split the one-line ifs while I'm in the file.

Tests should cover four cases. First, a fresh user folder receives a byte-identical copy, including [PORTS], and readFile and writeFile are both the user file. Second, an existing user file is neither overwritten nor replaced as readFile. Third, with no program-folder file, readFile is the not-yet-existing user file. Fourth, a writable program folder still uses the program file for both.